Modules that share an address can come out of sorting in an arbitrary order, and copies of the list may not keep the order the original had. Modules at one address should keep the order they were created in, through both sorting and copying, so their group bindings show consistently.

I suspect `module_list::sort_by_address` compares only the address and uses an unstable sort, so modules with equal addresses come out in whatever order the algorithm leaves them. The copy constructor (which probably clones each module) may also re-sort or rebuild the list, and that would reorder them again. The fix I lean towards is a stable sort keyed on the address, plus a copy that takes the entries in their existing order and never sorts again. A tie-breaking key such as the modification would be the wrong choice, because it would group modules by kind rather than by the order they were made. I still need to read both paths before I decide.

The test has to defeat the small-range behaviour of introsort. With only a few elements the sort falls back to insertion sort, which happens to be stable, so a short list would hide the bug. I will build 40 modules that alternate between two kinds (530 as DO, 273 as DI) across three addresses. Each module gets a group name that records the order it was made in, such as DO1 and DI4. After sorting I record the order, then check that three successive copies reproduce it exactly. I also check the first entries at the lowest address: DO1 comes before DI4. They sit at positions 1 and 2, which probably means the list keeps another entry, perhaps the processor, at position 0. I should confirm that before I rely on it.